Tests that check a step fails with a given fault message are written as hand-rolled try/catch blocks with ADD_FAILURE fallbacks. They are verbose, differ from file to file, and report failures poorly. We want one uniform, declarative way to assert "this throws base::Fault with this text".

In AFailedReadOrDeviceWaitIsAFaultWithItsText, each case builds a sim and installs either a ScopedMapFailure or a ScopedPollFailure inside a try block before calling sim.step(1). If nothing is thrown, it calls ADD_FAILURE with "no fault for" and the expected text. If a base::Fault is thrown, it compares what() with c.fault using EXPECT_STREQ. The same shape is repeated across the other test files. gmock's ThrowsMessage matcher expresses all of it in one EXPECT_THAT and reports both a missing throw and a wrong message by itself. So I need gmock/gmock.h here.

The two branches differ only in which scoped failure they install, so I wrap the existing if/else in a lambda, step_failing. That keeps the scoped failure alive exactly for the duration of the step. I wrap c.fault in std::string so the matcher compares text for equality rather than pointers. An exact match keeps the old STREQ strictness; HasSubstr would loosen it. One thing the test no longer carries is the "no fault for" context on a silent step; the matcher's output should still show the expected message.